The layout test checks every window at 1024 x 768 and 1920 x 1080, but only in English. Captions are now translated, so a German or French caption can overflow its button or label and no test would catch it. The test should cover every shipped language at both screen sizes. It should also cover the long test language, whose words run a third longer than English, so that sentences and phrases stay readable once translators write longer text. Short words that the layout sizes tightly should be checked only in the real languages.

Today the layout test is parameterised on a screen size alone. SetUp builds a Program on a FakePlatform with a scratch folder under /tmp, so no catalogue is ever loaded and every caption is English. The caption check walks window->form.Controls(). For picture buttons it measures StateWords at WordFont, and for everything else it calls FitsAtSize with ControlFont. Now that Form::Add translates each caption through the form's catalogue, that passes on English and proves nothing about the languages we ship.

I'll make the parameter a tuple of a Screen and a language code, built with Combine over the two screen sizes and a list made from kPseudoLanguage plus each code in kLanguages. The Program has to point at the real translation files, so I'll use QUILLO_SOURCE_DIR "/translations/" as its folder. Then I call UseLanguage before Create and ASSERT_FALSE on its result, because it returns an optional fault and a missing catalogue should fail loudly. The test names need the language as well, so the lambda becomes a ParamName function that gives names like 1024x768_de.

A plain check in every language, the test language included, would fail for no good reason. A tool tile's word or a value's title is as short as its place allows, and a third longer cannot fit. So in the test language I skip picture-button words. Those words are still measured in each real language, and StateWords now takes the form so it can translate. For other captions I skip only the short ones and let the long ones shrink to kMinPixelSize, the smallest size the shell shrinks a caption to. That way the check asks whether a long caption is still readable, not whether it fits at full size.

To tell a short caption from a long one I can't use the caption shown on screen, because under the test language it is already stretched. I need the English text. Form::EnglishCaption(id) gives it, so the loop has to run by ControlId rather than over Controls(). A constant kShortestPhrase of 13 marks where an English caption stops being a word and becomes a phrase. That cut-off is a judgement call, and I'll name it and explain it in a comment rather than leave a bare number in the code.

Edit, list box, rich edit and scroll bar captions are still skipped. Those captions, save the scroll bar's, hold the user's own text, which the form leaves untranslated, as it does captions marked verbatim. The overlap test and the one-size test for tool-tile words need no change beyond the new parameters. Their results now depend on translated captions, which is the point. The Languages() list grows by itself when a language is added to kLanguages, so a new translation gets checked with no edit to this test.

The test should establish three things. Every real language's caption fits at its own size on both screens. Every picture-button word fits in every real language. And every English phrase of 13 characters or more still fits at the minimum pixel size once stretched by a third. The header comment should also say the layout is checked in every language.